The open/closed markers in Tfmstk998's ToolWindowOpenFlag record are kept as "Y"/"N" strings, so every check and assignment compares text. The wanted outcome is plain true/false state for each tool window, so a typo or stray value cannot mean a third state.

Today each member of Tfmstk998::tToolWindowOpenFlag (Tfmstk310, Tfmstk311, Tfmstk303, fmstk010 and the rest) holds "Y" or "N". Windows set "Y" when activated and "N" when they close. Tests like the Help and About cases compare against those literals after a button click. Nothing stops a member from holding some other string or an empty one, and every reader has to agree on the exact spelling. A bool says the same thing directly, and the members are already reached through pointers-to-member elsewhere, so changing their type is a small step.

The struct definition, every place that sets or compares the flags, and the single-instance menu helper all need to move to true/false. That code probably still needs a look to find every use. The tests should pin that a flag becomes true on activation and false after close, through Button1 in Help and About and through the other windows' exit buttons.